Right now a scan always walks the MFT the same way. There is no way to ask for named data streams (alternate data streams) to show up as rows of their own in the results. Users who want to recover or inspect those streams need a scan mode that lists them.

At present ScanTask takes only a source path and an optional parent. Run calls ScanMFT with the volume, the sink and the stop flag, so whatever option ScanMFT supports for listing streams, this task can't pass it through. ScanRunner::Start likewise creates the task from the source alone. The missing piece is plumbing: the caller's choice has to reach the worker thread. I will store a ScanOptions value in the task at construction and hand it to ScanMFT inside Run. I'm passing the whole options struct rather than a lone bool, so that later scanner settings can travel the same way without another signature change.

ScanOptions defaults to {} in the constructor, and Start's streams parameter defaults to false. Existing callers therefore keep today's behaviour, assuming a default-constructed ScanOptions means no streams, which I should confirm in the scanner. The options are copied into the task before the thread starts, so the worker never reads caller-owned state.

The header needs the scanner include. Whatever UI sets the streams choice still needs to call Start with it. A test should check that a task built with streams enabled produces stream rows, and one built with defaults does not.